The fuzz target for the reply handler only exercises the link's own decoders. The decoders that fill recipes, activities and steps from instrument replies never run under fuzzing. The identification's decimals and the transfer state they depend on are also never varied. No caller is marked as waiting, so the path that applies decoded data is not reached either. I want the fuzzer to drive those transfer decoders across a spread of decimals, requested items, step indices, field numbers and page-read modes, so that malformed replies are caught there too.

Right now the harness builds a static Workspace, a QuietFront and an InstrumentLink. For each input it sets variant and release, publishes a frame on the link's LinkState and feeds the bytes. A second bare handler then checks decoder input sizes against expected_byte_count. Nothing sets waiting_seq on either state. So probably no decoder result is ever applied as if a caller were waiting. Also, no Transfers object exists, so its decoders are never installed. I add a static Database on the front and a static Transfers built from db, ws, link and front. Transfers installs its decoders when it is constructed, so keeping it static, after db and link, is enough. I do not register the decoders by hand in the harness; that would drift from the real wiring.

Because the statics live across inputs, I overwrite every piece of Transfers state the decoders read, on every run, from the fuzz bytes. reading_all comes from the low bit of data[4]. requested_activity and requested_recipe come from data[4] >> 1. requested_step is data[3] % 22 and header_step_count is data[4] % 21. transfer_field is 26 + data[3] % 15, and ws.ident.decimals is data[3] % 7. These follow the ranges the code probably meets in normal use, with steps one past the header count still reachable. I set waiting_seq to the published seq before feeding. I reset it to 0 before finish, so a stale value cannot carry into the next input.

For the bare handler I store the result of publish in waiting_seq, so its decoders are on the same footing. I also call expected_byte_count with ident.generation() instead of the whole identification, to match the argument it is meant to work from. The header includes for database.h and transfers.h are needed. What the run should pin down is that no input trips the size traps or crashes inside the transfer decoders, for any combination of these fields.